When config.ini lacks a Display section, for example after being re-saved in Notepad as UTF-16, it is silently overwritten with defaults and the user's file is lost. Keep the old contents as config.ini.bak beside it. Also stop two running copies of the program from clobbering each other's fixed temporary file while saving.

Today load() reads config.ini, parses it, and if there is no Display section it replaces m_document with defaults and calls write_file(). Nothing of the old bytes is kept, so a file the user hand-edited into another encoding simply disappears. write_file() writes to a fixed config.ini.tmp, fsyncs or _commits it, then uses std::filesystem::rename to replace the target. Because the temporary name is fixed, two instances can both write it at once, and a folder sitting at that name breaks every save. I'll move the save to QSaveFile, which picks a unique temporary name, commits, and renames atomically. That lets me drop the platform-specific fsync and _commit code.

For the backup, I keep the read bytes in an optional m_pending_backup, but only when they are non-empty. Then a backup_path() accessor returns config.ini.bak. The write of the backup itself probably belongs in write_file(), so a failed write keeps the bytes pending; that still needs a look. Tests should check three things. A replaced non-empty file ends up byte-for-byte in the backup, including UTF-16 with a BOM. Kept, completed or empty files leave no .bak. And after a failed save into a directory target, only config.ini remains in the folder. The old "tmp-dir" test case no longer applies.